Signing out does not reliably tear down the artist onboarding screen. If it is still alive when the sign-in overlay comes back, the next account to sign up gets the old onboarding instance, with its old state, instead of a fresh presentation. Sign-out should leave no onboarding screen behind. The sign-up → onboarding → home flow should also be checked with the window's background work running, as it does in the real application, rather than with that work idle. The account screen tests need to pin both behaviours down and follow the current symbol-table API.

The `signOut` helper in these account-screen tests only checks that the root's `overlay` property returns to `AccountOverlay::SignIn`, then resets the fake backend. It says nothing about what happens to `ArtistOnboardingScreen`. A test can therefore sign out, sign up as a new user, and pass even if the onboarding item from the previous session is reused. That hides exactly the bug I care about: onboarding should start as a new presentation each time. The helper will wait with `QTRY_VERIFY` until `item("ArtistOnboardingScreen")` is gone. It has to be a retrying check because teardown after sign-out is probably asynchronous in the QML layer. Every test that signs out through this helper then asserts the invariant for free.

`newAccountSignsUpOnboardsAndLandsHome` drives the whole flow: switch mode, fill the fields, sign up, pick two artists, land on `FennRootView`. In the application, background work tied to the root window starts once the window is up. The test harness builds the app without starting that work, so the flow is currently exercised in an unrealistic quiet state. Any interaction between that work and onboarding, such as syncing preferred artists through `cloudSync()`, goes untested. I will call `m_app->rootTasks()->start()` right after the `AuthScreen` reappears, before the first click. At the end, after the dark screenshot and the `violations()` check, I will call `stop()` so the tasks do not leak into later test functions that share `m_app`. The stop call needs to be the last thing in the test. A failing assertion earlier will skip it, which is acceptable for now but worth keeping in mind if later tests start flaking after a failure. I am not adding a separate start hook in the fixture, because only this test wants the real-window behaviour.

The test now names `AccountOverlay` and the root tasks object directly, so it should include `app/AccountOverlay.h` and `app/RootTasks.h` rather than relying on them arriving through other headers.

Separately, the eye-toggle assertions in `signInScreen` compare against `SymbolTable::ligature(...)`. The symbol table is moving to `lookup` as its accessor, so both the `eye.fill` and `eye.slash.fill` comparisons switch to `SymbolTable::lookup`. The behaviour checked stays the same: the glyph text flips when the password becomes visible. I should grep for other callers of the old name elsewhere in the tests.

The tests should pin down three things: no onboarding item survives sign-out, the onboarding flow still completes with two preferred artists and no backend violations while root tasks run, and the eye glyph still reflects the password visibility.